When a map's projection parameters file is missing or incomplete, the program should report the problem once and exit. Today the map load fails, and the chooser window then reappears over a program that is shutting down. The user should get the error message and nothing else.

In AppController::loadMap, the context given to Mapform passes endProgram_ straight through. When Form_Load fails, the controller discards the map, hides the frame and always calls showChooser(). If Mapform fails because ProjPars.alb is missing or lacks parameters, it reports the error and calls endProgram. The controller cannot tell that case from an ordinary load failure, so it still brings the chooser back. I plan to wrap ctx.endProgram in a lambda that sets an ending_ flag before it forwards to endProgram_. After a failed load, showChooser() then runs only when ending_ is not set. I prefer this to making Form_Load return a tri-state result, because it keeps Mapform's interface as it is, and any path that ends the program is covered.

I will test two cases. In the first, ProjPars.alb is deleted: openMapFile returns false, endedWith is 1, and there is exactly one message, which names the file and the folder. The chooser stays hidden. In the second, the file has only three values: there is exactly one message, "Missing parameters in 'ProjPars.alb'".